The expected-results table in the LinkTest test that binds once and sends each request to its stated host takes up many lines for four host/frame pairs. That makes the test longer and harder to scan. It should be tightened so the data reads compactly. The test must still check exactly the same things.

Right now the test declares an anonymous struct with two separate `const char *` members, `host` and `frame`. It then fills an array with four host/frame pairs, one pair per line. After that it asserts that `endpoint.sent` has size 4 and compares each sent entry's host, and probably its frame, against the table by index. The struct declaration alone takes four lines. For a purely local fixture that is more noise than the data it holds.

I'll declare both members in one declarator list, `const char *host, *frame`, so the struct fits on a single line. The four pairs will go two per line, with the columns lined up. I'm only changing layout and keeping every string byte-for-byte, including the hosts and the hex frames. The order stays the same too, because the loop indexes `expected[i]` against `sent[i]`. Behaviour does not change, so no new test is needed. The existing assertions must still pass unchanged.